In the manipulator test that checks the variable-storage tree against the plan and records the walk, every level does two things by hand. It checks the tree's variable against the layout's present ids with expectVar, and it appends the same ids to the expected walk with visit. At each level these two calls repeat the same layout, block and id arguments, so the pairs are long and easy to let drift apart. I want each level to state the check and the walk once, in one place, with the test asserting exactly what it asserts today. This keeps the test readable alongside the other test cleanups.

Today the test reads the storage into `tree`, then calls expectVar on the element level and, separately, visit with the same layout, block and ids. It does the same for each section point, for each rebar's material points, and for each of the section's own material points. The element level is a special case. Its expectVar comes before the `visit` lambda is even declared, and visit is called afterwards on its own. In the nested loops the argument lists are written out twice, for example `*sl.Rebar(r)->MatPoint(m)` and `ss.rebars[r - 1].mats[m - 1]` in both calls. A future edit could update one of the pair and not the other.

I'll add a small lambda, `held`, next to `visit`. It takes the dsa_Var, the layout, the block plan, the id set and the kind, calls expectVar and then visit. Each level then becomes a single call. The rebar and material loops lose their braces, because their bodies shrink to one statement. I'm keeping expectVar and visit as they are instead of folding the walk into expectVar. expectVar is probably used elsewhere in this file, and visit only builds the expected walk, so a local lambda keeps the change contained.

Order matters. `held` calls expectVar before visit, just as each level does now. Declaring it requires `walk` and `visit` to exist first, so the element-level check moves below those declarations. The ASSERT_EQ size checks on `tree->sects` and `tree->rebars` move with it to follow the element call. They still run before any indexing into those vectors, which is the point of having them, so a size mismatch still stops the test before out-of-range access. The kind codes stay the same: 0 for the element, 1 for sections, 3 for material points. The id constants kElementIds, kSectionIds and kMatIds also pass through unchanged. The element-level rebar loop further down is left alone for now.

Nothing else has to change for this. The test should still pin down the same things. Every variable in the tree holds the plan's present ids for its layout. The sizes of the tree's section and rebar lists match the plan. The recorded walk lists layouts and ids in the order element, then per section the section itself, its rebars' material points, and its own material points. Since the order in which visit appends is unchanged, any later comparison against `walk` should behave exactly as before.